The screen feed pushes every converted picture into the recorder's FIFO, and each write copies the whole picture into the pipe. A 1280×720 picture is larger than the pipe holds, so this is a big copy on every frame. I want the FIFO to be able to take a buffer's pages directly, without the copy. The reader must still get every byte as it was when it was handed over, even if the writer later unmaps that buffer. Callers also need to know how much the pipe holds, so they can tell when handed-over memory can safely be reused.

Today the FIFO tests only cover the copying Write path. One test checks that bytes reach a blocking reader, and that writing after the reader closes returns EPIPE with nothing written and no SIGPIPE. The other fills the pipe from a non-blocking reader with a 4 MiB block and a 50 ms timeout, and expects EAGAIN with a short count that is greater than zero and less than the block size. Nothing in the tests says how large the pipe is.

The need comes from the feed side. The converter's planes are about to live in their own anonymous mapping instead of a vector, so they are page-aligned and can go into the pipe as pages. That requires a second write mode on the FIFO, probably a splice-style write chosen by a flag passed down to WriteNoSigpipe, sharing the timeout and short-write logic of Write through one private Put. It also needs a way to query the pipe size, because a lent buffer must not be changed until more than that many bytes have been written after it. Capacity is 0 when the pipe is not open.

Both write modes have to keep the same contract: 0 on a full write, EAGAIN with a partial count on timeout, EPIPE without a signal once the reader is gone. So I am not writing new tests for the lent mode. I run the two existing tests in a loop over both modes, through a small Put helper, with SCOPED_TRACE marking which mode failed. This keeps the contract in one place instead of two copies that could drift apart. While I am there I tighten the checks. Capacity must be 0 right after Create and at least 64 KiB once the writer is open. In the full-pipe case the partial count must not exceed Capacity, which is a sharper bound than "less than the block". That bound is only reasonable because the reader never drains the pipe during the 50 ms.

The new risk is specific to lending. The pipe holds the pages themselves, so I need evidence that unmapping the lender's memory does not corrupt what is queued. A new test maps 64 KiB anonymously, fills it with 'p', lends it, unmaps it, and maps again at the same hint, filling that with 'q'. It then reads everything back and expects only 'p'. The remap is not fixed, so it may land elsewhere. That weakens the test a little but does not make it wrong: if it does land on the same addresses, it shows that new memory there does not change the pipe's contents. The read loop continues until the full size arrives and asserts that each read returns a positive count. This test does not cover writing into the pages in place while they are still queued, and it should not. The header comment forbids that case; the test does not allow it.

The test file needs sys/mman.h for mmap and cstring for memset. Nothing else in the file changes shape.

Outside this file, the Fifo header gains the declarations and the comment about pages staying unchanged. The screen feed gets an end-to-end test in which a slow reader still receives every 1280×720 picture whole. That test relies on the feed never reusing a lent buffer while it is still inside the pipe's capacity, and the feed's write path still needs checking for exactly that.